Several classes carry loose public toggles for cheaper ways of drawing the same picture, and each is commented and typed differently, some as bool and some as uint8_t flags. Tests flip these toggles to check that the picture does not change, but they are hard to find and easy to mistake for real settings. They should be grouped the same way everywhere, as plain booleans, with one shared note saying they are always on in a show and switched off only by tests.

In FrameComposer, skip_clear_under_clearing_scene and skip_clear_under_whole_passes are loose public bools that sit next to compositionFbos and effects. Each has its own comment ending with "the picture is the same". SceneManager, SkyBox, GLTF and RenderContext each have similar toggles. In GLTF and RenderContext the toggles are uint8_t set to 1. Nothing marks them as one kind of thing: shortcuts that must not change the picture and exist only so tests can turn them off. I plan to put each class's toggles inside a nested struct named Shortcuts, held in a public member shortcuts. Each struct gets the same leading comment, and every field becomes a bool that defaults to true. I choose a nested struct over a naming prefix or a shared base type. It keeps access at one extra level and needs no coupling between classes.

The default values stay as they are, so the program behaves the same. In FrameComposer, BindSceneBuffer and BindForWholePass have to read the fields through shortcuts. The comment on BindForWholePass should also name the field as a shortcut. The tests that set these toggles from SceneManagerTest and EffectChainTest need the new paths. Other readers of the GLTF and RenderContext fields also need checking, because those fields change from uint8_t to bool. The existing tests, which compare pictures with the clear-skipping shortcuts on and off, already pin down that those leave the picture the same. They only need to compile against the new names.